Today the runtime's number-text header declares three functions that append decimal text and unsigned shift text to the engine's string builder. The engine's string-builder source defines them. So the runtime library only links when the engine is linked with it, and the digit formatting cannot be used without a builder. The fix should make the runtime library complete on its own. The formatting should work on plain character buffers. Existing callers that append numbers to the engine builder should keep working unchanged and produce the same text, exceptions included.

At present, the NumberText header forward-declares ovix_StringBuilder__ref. It declares appendIntDecimal, appendLongDecimal and appendUnsignedShift against that type. The bodies live in the engine's StringBuilder source, in a templated appendDecimal that reads the runtime's powers-of-ten tables and writes straight into the builder. This leaves a symbol dependency from the runtime to the engine. I want the runtime to own the digit logic outright.

I will turn the digit logic into writers that fill a caller's jchar buffer and return the count: writeIntDecimal, writeLongDecimal and writeUnsignedShift. They go in the runtime's NumberText source beside the tables. To keep callers untouched, the old append names become header templates over any builder type. Each one fills a stack buffer and calls sb->appendUnits. The runtime still never names the engine builder, and resolving the template at the call site costs nothing. I prefer this to moving the builder into the runtime or adding a callback interface. The buffer sizes become constants: 11 for int, 20 for long and 32 for the shift writer. The int and long bounds must hold the sign plus all digits, and also the MIN_VALUE strings copied from intMinText and longMinText. The decimal writer now copies that text into the buffer instead of appending the string. 32 covers shift 1 on a full 32-bit value.

The shift check stays first: shift outside 1..5 still throws IllegalArgumentException before anything is written. The engine file loses its number-text section and its <limits> include. Tests should pin 0, positive and negative values, both MIN_VALUE and MAX_VALUE, shift 1 with -1 (32 ones), shift 5, and shifts 0 and 6 throwing.